Several dialogs, among them the service page, user logon and system settings, each set up the on-screen keyboard key by hand: they load the keyboard bitmap and then resize the button to fit it. This is the same two-step setup repeated in each dialog, and it is easy for one dialog to drift from the others or to forget the resize. The keyboard key should look and size itself the same way everywhere, with no dialog repeating the work.

Right now CService::OnInitDialog calls keyboard_.SetKeyBitmap with ui::Resources::LoadBitmap(IDB_PLT_KEYBOARD) and then keyboard_.SizeToContent. CUserLogon and CSysSet repeat the same pair. CBitmapKeyButton already has SubclassKeyboardKey, and its comment says it takes over a dialog button as the keyboard key with the picture and the size. I want one method on CBitmapKeyButton, UseKeyboardPicture, that only loads the picture and sizes the button, with no subclassing. These dialogs already own keyboard_ as a member and bind it themselves, so SubclassKeyboardKey is the wrong fit. SubclassKeyboardKey can probably call the new method internally, but I still need to check that.

Once this is done, the service page no longer needs the platform/ui/resources.h include. The other dialogs might still use it for other things, so I need to check each one before dropping it there. The ordering has to stay the same: the bitmap is set before SizeToContent, because the size depends on the bitmap. A test should confirm that after UseKeyboardPicture the button's KeyBitmap is the keyboard resource and the button's size matches that bitmap.